When the screen the dialog follows is unplugged or removed, the dialog keeps a dangling pointer to it. The next screen change can then disconnect from a destroyed object. The dialog should cope cleanly with its watched screen going away, without crashing or misbehaving.

Today CKestrixDlg stores the screen it follows in a raw QScreen* member, m_watchedScreen. OnScreenChanged checks it for null, disconnects availableGeometryChanged from it, then swaps in the new screen. If that QScreen is destroyed, for example when a monitor is disconnected, nothing clears the member. The null check still passes, and disconnect is called on freed memory. I could listen for the screen's destroyed signal and null the member by hand, but that adds another connection to manage. A guarded pointer already does exactly this. Switching the member to QPointer<QScreen> makes it read null once the screen is gone, and the existing null check then skips the disconnect.

QPointer converts implicitly where the disconnect overload needs a raw sender, so OnScreenChanged need not pass m_watchedScreen.data(), though it may to make the raw pointer explicit. Assignment from the incoming QScreen* and the boolean test work unchanged. Other uses of m_watchedScreen in the file probably still need a look. A test should destroy the watched screen, or simulate its removal, then trigger OnScreenChanged with another screen. It should check that no crash occurs and that availableGeometryChanged from the new screen still reaches OnRoomChanged.